On Wayland the window still runs through SDL 2. That loads OpenGL, EGL and a shader compiler just to show a fixed-size picture. A native Wayland window is wanted instead. Its wait has to be a single poll, covering the display, the console and the time left. The console should wake that wait only when the program is actually waiting for a key it can read.

The console backend already tracks its input kind. It is a terminal, which is read only while in the foreground, or a plain stream. It holds undecoded bytes in `pending`. `pollConsole` reads, and `take` hands each key to `kit::keyPressed`. No window code can tell whether stdin is worth waking for. The new Wayland window waits in one poll, so it has to ask the console for a descriptor. Giving it stdin at all times would be wrong. A stream at end of file, or a terminal with keys nobody asked for, would keep the poll returning at once and busy-loop the wait.

So I keep a `keyWanted` flag. `pollConsole` sets it, because the kit asked for a key. `take` clears it once a key is delivered. `posix::consoleToWaitOn` returns STDIN_FILENO only when a key is wanted and input is either a stream or a terminal in the foreground. Otherwise it returns -1. That declaration belongs in the shared posix window header, and I include it here. A test should check three things. The function gives -1 before any poll. It gives -1 after a key is taken. It gives -1 for a background terminal.